The simulator's factory settings build their payloads byte by byte. The WLAN basic record is a bare seven-byte literal. The network options record is assembled from small local helpers that append little-endian 16-bit values. The IPv4 items come from a four-octet helper. All of this restates layouts that the serial layer already knows how to encode. If the record formats change, the defaults can drift from what the firmware actually parses. The defaults should come from the same encoders the serial side uses, and the encoded bytes should stay identical.

Right now `defaultWlanBasic` returns {0x01, 0x06, 0x00, 0x00, 0x01, 0x04, 0x02}. Only the comment above it says what each byte means. `defaultNetworkOptions` builds its payload step by step: it starts from `ipv4Payload(192, 168, 1, 10)`, appends the local port 5000 and peer port 80 through `appendLow16`, pushes two zero bytes for mux type and COD listen, then appends a water mark of 512. `textPayload` zero-fills a buffer of the requested length and copies in as much of the text as fits. `ipv4Payload` and `appendLow16` are public helpers defined in this file, outside the anonymous namespace. All of these are hand-written versions of layouts that the serial item code describes authoritatively.

My plan is to build these payloads from the serial layer's record types instead. I'll use `serial::WlanBasicRecord` and `serial::NetworkOptionRecord` with designated initialisers, and `serial::encodeIpv4` and `serial::encodeTextItem` from "serial/ItemPayloads.h". Each field then gets a name at the point of use, and the byte order lives in one place. The WLAN record takes mode 1, channel 6, WEP key length 0, default key 0, authentication 1, WPA mode 4 and cipher 2, which match the old bytes. The network record takes peerIp 0xC0A8010A, the same ports, zero mux type and COD listen, and water mark 512. `encode()` probably returns a fixed-size array rather than a vector, so I'll add a small `toBytes` template that copies any container into `Bytes`.

The IPv4 encoder takes a single uint32 with the first octet in the most significant byte. So `ipv4Payload` becomes a private wrapper taking that form. The literals 0xC0A80132, 0xFFFFFF00 and 0xC0A80101 each get a trailing dotted-quad comment so they stay readable. I'm choosing not to keep the four-octet signature and repack it internally. That would leave a second notion of IPv4 layout in the simulator, and one encoder is the point of this work. I'm also dropping `appendLow16` entirely, because nothing in this file needs it once the record encodes its own ports.

`textPayload` stays public because the SSID and other text items use it. It becomes a thin adapter that views the string_view's characters as a span of uint8_t via reinterpret_cast and hands them to `encodeTextItem` with the length. I have to check that the encoder keeps the old semantics: truncate at `length`, zero-pad short text. The existing default "ThisIsASSID" into 32 bytes exercises the padding case.

Removing the public `ipv4Payload(a, b, c, d)` and `appendLow16` means their declarations in the DefaultSettings header must go too. Every caller needs updating. The state-file test uses `ipv4Payload(10, 0, 0, 1)` and can just write `Bytes{10, 0, 0, 1}`, wrapped in parentheses so the braces survive the macro-free call cleanly. I still need to search for any other users.

Tests should pin the exact bytes of each default item against the previous encoding. That means the seven WLAN bytes, the network options layout with little-endian 5000, 80 and 512 after the peer address, the four IPv4 items in dotted order, and the zero-padded SSID. Then a byte-order mistake in the encoders or in my uint32 literals shows up at once rather than as a subtle simulator mismatch.